In the main window, menu shortcuts such as Ctrl+Z for Undo do nothing whenever a text field has the focus, and a field nearly always has it. The field handles the key itself instead. Menu keys in the main window should always run the menu item, the same as choosing it with the mouse. Dialogs and open menus should keep their own keys.

Today addMenuItem gives each action its shortcut with a Qt::WindowShortcut context. When a QLineEdit has the focus, it answers the ShortcutOverride event for its own editing keys, so Ctrl+Z undoes the field's text and the window's Undo never fires. Changing the shortcut context does not help, because the override happens first in the focused widget. My plan is to record each action that gets a shortcut in a new shortcutItems_ vector in the header. The window's eventFilter then catches ShortcutOverride and, when the pressed key combination equals one of those shortcuts, ignores the event and returns true so the shortcut system gets the key.

I limit this to widgets whose window() is this one, so dialogs and popup menus keep their own keys. The filter still has to be installed, probably on the application, and that needs a check. A test should press Ctrl+Z with focus in a line edit and expect the menu's Undo to run. It should also confirm that the same key inside a dialog's field still edits that field.